The gallery only collects JPEG photos today, so HEIC, HEIF, AVIF, PNG and WebP files in a folder get left out. Users want a setting to include those formats too. It should be off by default, saved in the settings file only when on, and settable from --set.

GallerySettings holds every persisted option as a field in its value struct, with a getter and a setter, and SettingsField enumerates those fields. The settings file writes the fixed sections from kKeys. After the templates, the optional keys in kOptionalKeys each go into a section of their own, written only when not at their fallback. Those optional keys are kept out of SettingsKeys(), so --set cannot reach them. The new "include other formats" option has to behave like those optional keys in the file but still be settable through --set. That means neither list fits as it is.

So I add an OtherFormats field, off by default, with a getter and setter and a SettingsField entry placed before ElementsMode. In kKeys I mark the entry with an OwnSection flag. The writer and reader skip flagged keys among the fixed sections and handle them after the optional keys, using the same write-if-not-fallback and read-fallback-if-missing logic, now shared by both lists. I don't move it into kOptionalKeys, because that would hide it from --set. A test should pin the key count at 28, that the "[Formats]" section is absent when the option is off, and that it round-trips when on.